Line features keep their geometry as double-precision GeoPoints, which costs twice the memory that OpenStreetMap itself needs for positions. On large extracts this adds up. Lines should be stored at OSM's own precision of 10^-7 degrees. When turned back into coordinates, they should give the same doubles libosmium reports, so that the output does not change.

Today the osmium way handler builds a GeoLine from each node's `location().lon()`/`lat()`, and `LineFeature::line` holds that vector of doubles. OSM positions are really integers in 10^-7 degrees, so two int32s per point lose nothing. I'll make `LineFeature::line` a `FixedLine` of `FixedPoint {lon, lat}` and fill it straight from `location().x()`/`y()`. Dividing those by `kFixedPerDegree` (1e7) should then give the same doubles libosmium gives, which I still need to check. The tile clipper works in GeoLines, so it converts with `ToGeo` before the `Inside` check or `ClipLine`. A conversion per tile is cheaper than keeping both forms.

In this file I need `ToFixed`, which rounds with `std::lround` and so needs `<cmath>`, and `ToGeo` for whole lines. I also need a `BoxOf(const FixedLine&)` overload, because callers probably still compute `box` from the line. I'll keep it on the `WidenWith` helper through a point-level `ToGeo` in the anonymous namespace. Tests should pin down that a fixed-to-geo round trip matches osmium's lon()/lat(), that `ToFixed` rounds to the nearest unit for negative values too, and that both `BoxOf` overloads agree.